The Setting menu's digitizer set-up item ('STdg') does nothing today. Its table entry has no handler, so the item stays disabled and users cannot configure a tablet or puck. The item should open digitizer set-up when a tablet the window system knows is present. It should stay disabled when no tablet is present.

In the command table, 'STdg' currently maps to nullptr, the same as 'STbe' and 'STdc', which the comment says stay disabled because they would run nothing. I'm giving 'STdg' a real handler, digitizer_setup, which comes from the digitizer set-up dialog header. On start-up, the program sets the digitizer mode to 0 and tries to open the tablet. If that fails, it disables 'STdg' explicitly, because set-up needs a stylus or puck the window system knows. On shutdown, it closes the tablet before the system cursor is shown again. Having a handler alone is not enough, since a missing tablet must still grey the item out.

The menu-handler tests need to follow this. The "enabled only when its handler is built" test lists the commands that have handlers, and 'STdg' now belongs in that list. The test that a command with no handler falls through to DoCommand (returning -9874) used 'STdg' as its example. I'm switching it to 'STbe', which still has no handler, so the fall-through path stays covered.